The session layer has no way to import several cars from another game folder or package in one go. Each car has to be added by itself, one edit at a time. Players need to bring in a batch of cars as a single edit that can be undone as one. Afterwards they should get one add-car success notice per car, in the order the cars were given.

GameSession today offers addCar for one AddCarRequest and deleteCar. Each of these calls its operation and turns the EditResult into notices. The operations layer already has AddCars, which adds a vector of requests as one history entry under a `source` name and is refused whole if any car would be refused. Nothing in the session reaches it, though. Calling addCar in a loop would give one history entry per car and lose all-or-nothing refusal. So I'm adding importCars, which takes the requests and the source and returns an EditOutcome just as addCar does. The header needs `<vector>`.

For the notices, I name each car the way the loaded tables read it. The request's manufacturer is a position in manufacturerItems. When it is past the end, the name is left empty rather than indexed out of bounds. The names are decoded with the tables' code page and passed through ImportCarsWords to DescribeEdit. A test should check one notice per car, in request order, including a car whose manufacturer index is out of range. It should also check that a refused import yields no success notices.